The record solver in solve_record carries its own inline forward and back substitution against the stored Cholesky-style factor. It should share the triangular-solve helpers the project already keeps, so the substitution logic lives in one place and the results stay exactly the same.

Inside solve_record, after gathering c into work_z through the index list, two hand-written loops solve l z = c and then l' z = z. The factor sits in work_a with row stride n, has order m, and stores its diagonal as reciprocals in work_r, so each pivot is multiplied rather than divided by. The triangular header already has solve_lower_transposed, but that version divides by l[i*n+i] and takes a single n for both order and stride, so it does not fit a subproblem of order m inside an n-strided buffer.

I will add reciprocal-diagonal variants to that header that take stride, rdiag and m separately. Then I will replace the two loops with calls to them. The loop order and arithmetic must match exactly, so the results do not change bit for bit. When m is 0 the loops simply do nothing. A test should compare solve_record's output before and after on a few records, including ones where m is smaller than n.